The program has yes/no and notice boxes, but nothing that asks the user to type a single line of text, such as a value pre-filled with a default. Screens opened from the menu need one. It should show Chinese OK and Cancel buttons, report whether the user confirmed, and be answerable from tests without a real dialog.

Today this file only wraps QMessageBox. The info, warn and error boxes and AskYesNo all go through MessageBoxSeam::show. Tests replace its handler, and the recorder helper installs one in its constructor and restores the old one in its destructor. A one-line input prompt has no equivalent. Calling QInputDialog::getText directly from each screen would block tests and bypass that seam, so I am adding a small parallel seam for input. I am not widening MessageBoxSeam, because its handler returns a bool and an input answer needs an optional string.

The seam keeps a function-local static handler. install swaps it and returns the previous one, so the recorder can restore it, and an empty handler falls back to a real QInputDialog. That dialog is parented to the active window, with the title, prompt and default set and the OK/Cancel text set to 确定 and 取消. Cancel maps to nullopt. InputQuery passes the incoming value as the default and overwrites it only on confirm, so a cancelled prompt leaves the caller's value untouched. The recorder needs its own queue of answers and a log of requests. Tests should pin three things: the request carries the title, prompt and default; a queued answer ends up in value and the call returns true; an empty queue returns false with value unchanged.